The pass that moves an unreached exit's code to the first Return leading to that exit keeps its bookkeeping in hash maps. The order in which it handles the exits therefore depends on the hash implementation. If an exit's code is written in more than one place, only one of those places is handled. The pass should work in the program's own tree order, predictably on every toolchain, and should handle every place where an unreached exit is written.

Today WriteUnreachedExitsAtAWay walks every list from ListsInTree and fills two std::unordered_map tables. One maps an exit node to its first Return that is not kProcedureEnd; try_emplace keeps the earliest. The other maps an exit node to the list and statement where its Element sits, and emplace keeps only the first such Element. The second loop then iterates the hash map. That order is unspecified, so the order in which statements are rewritten and erased from lists can differ between standard libraries. If the same unreached exit appears as an Element twice, the later one is silently dropped.

I want a vector of placed exits, each holding node, list and statement number, filled in tree order. The first-Return table becomes a vector indexed by node, sized to graph_.nodes.size() and filled with -1. I choose this over std::map because node ids are already dense indices into the graph, so the lookup becomes a plain index. This relies on every Return node other than kProcedureEnd, and every unreached exit node, being a valid index into graph_.nodes; that needs a look. With the vector, a second placement of the same exit is also emptied and erased, and its first Return becomes the Element again, which is harmless. Once nothing else uses <unordered_map>, its include can go.

A test should cover an exit that is unreached and written once, with two Returns leading to it; only the first Return in tree order carries the Element. An exit with no Return at all should stay where it is. A case with the exit written in two lists should end up with neither copy left.